Starting to unpack an archive has a pointless failure path. `ArchiveUnpacker::begin` asks the new reader to "start" and checks the result. But positioning the reader on its first entry cannot fail, so the result is always ok and the error branch never runs. The setup should read plainly: a freshly made reader should already sit on its first entry, or be done if there are none, with no result to check.

Right now `Reader::start()` just calls `enterEntry()`. That function sets `step` to `Step::done` when `index` is past the end of `entries`, otherwise to `Step::localHeader`, and clears `headerBytes` in the second case. Every path returns `juce::Result::ok()`. So the `juce::Result` return type, the `fail (result)` branch in `begin`, and the separate `start()` step promise an error that cannot happen. I'll make `enterEntry()` return void and compute `step` with one comparison (`index < entries.size()`), resetting `headerBytes` either way. That is harmless when done. The constructor will call it, so the reader is valid once built, and `begin` can return ok right after making the reader.

I could keep `start()` as a void call instead. But splitting setup from construction only leaves room for a reader that is built and never positioned, so the constructor is the better place. The call site that moves to the next entry after `++index` now returns ok itself. A test should check that an archive with no entries reports done straight after `begin`, and that a normal archive still walks every entry.